Selecting every row in a large data table is slow when the inspector is open. Each selection change re-checks the enabled state of every inspector button, and the details text recomputes the active variable's mean, even when nothing relevant has changed. Select-all should stay responsive with the inspector showing. Copy, paste and clear should still enable exactly when at least one whole row is selected. The details should still show the right count and mean after a value is typed in and the table reloads.

Right now `validateAction` computes `anySelected` eagerly on every call, for every command. It checks `hasSelection()` and then whether `selectedEntityIDs()` is non-empty. That builds the full, row-ordered list of entity ids just to learn whether it has at least one entry. The inspector asks `validateAction` once per button on each selection change, so a select-all over many rows does this expensive work many times. Most of those calls, such as undo, redo, rename or import, never use the answer. The details text has the same kind of problem: it walks the variable's values to recompute the mean each time.

I'll turn `anySelected` into a lambda so the check runs only for copy:, copyRows:, paste: and clearCells:. I'll back it with a new `hasSelectedRow()` that stops at the first whole selected row. It walks the selection ranges and skips any range whose parent is valid or whose top is at or past `rowCount()`. It returns at once when a range spans column 0 through the last column. Otherwise it tries `isRowSelected` on each row in the range, clamped to the model's row bounds. A block of cells that covers no full row must still count as no selection. That probably matches what `selectedEntityIDs()` reported before, but I should confirm it builds its list from whole selected top-level rows. Without a table the method returns false, as before. I'm not reusing `selectedEntityIDs()` with an early exit, because its contract is ordered and complete.

For the mean, the class gets a mutable cache of the values map, the count and the mean. It stays valid while the variable's values are still implicitly shared with the cached copy, so any edit that detaches the map forces a recompute. I also need to declare the new method in the header. A test should pin down that the mean and count update after a value is typed in and `reloadTable()` runs. It should also check that a whole selection reports its row count while the mean stays the variable's. The select-all benchmark should run with the inspector created so this path is measured.